Membership tests across the extension code all repeat the same pattern: call PySequence_Contains, check for a negative result, rethrow the Python error, then branch on the int. This is noisy and easy to get wrong. I want one consistent way to ask "is this in that?" that raises on error and yields a bool.

In this file, check_field_names asks whether each spec's name is in refused. parametrization_create_valid_params asks whether "name", "url" and "_is_processed" are in params. Both call PySequence_Contains, store the int, throw via rt::throw_current when it is below zero, and then test truthiness. The same three-step dance appears in the geometry, calculation-options, key-lookup, dynamic-array and table code. Each copy is a chance to forget the error check or to treat -1 as true.

I'll put a small rt::contains helper next to the other runtime helpers such as borrow and global. It takes two handles, does the error check once, and returns a bool. Every call site then becomes a single line whose behaviour is unchanged. I'm keeping the semantics exactly those of PySequence_Contains, so it still falls back to iteration for non-sequence containers, rather than switching to something like PyDict_Contains that would narrow the accepted types.

Tests should pin down two things. A refused field name still raises the ValueError. An exception raised inside a container's __contains__ still propagates instead of being read as found.